The schema version check and upgrade assume that every database is a file on disk, reached by its path. It should also work for any database the program's data store holds, identified by kind and agenda rather than by path. Existing callers that pass a connection, kind and agenda name must keep working.

Right now checkSchemaVersion takes a Database, a DatabaseKind and an agenda name. It reports an unusable database using db.filePath(). When an upgrade is needed, it closes the connection, asks Database::openedElsewhere(path), and reopens with db.open(path). ensureIndexes also queries sqlite_master directly. All of this ties the upgrade to SQLite files. The rest of the program is moving to a DataStore addressed by DatabaseId, so I want an overload that takes the store and the id. That overload uses store.location, store.openedElsewhere and store.open, and reports failure.reason from the open failure. Index names then come from db.dialect().indexNamesQuery().

In this header that means forward-declaring DataStore and DatabaseId and declaring the new overload beside the old one. I'm keeping the path-based form rather than deleting it. It builds a SqliteFolderStore for the folder the file is in, with the program folder from programState(). The id is global for the global kind. Otherwise it is an agenda named by the given name, or by the file's base name when that name is empty. Tests should pin down that both forms report the same location in error messages, and that they refuse the upgrade when the database is open elsewhere.